The grade-sheet editor tests run on whatever default offscreen screen the test harness gives them. The landscape page windows need more room than that to keep their designed sizes. These tests should run on a screen wide enough for the landscape page, so they check the editors at their real sizes. Shrinking to a small screen is a separate test's job.

Today this test file ends with a plain QTEST_MAIN(GradeSheetEditorsTest), so its windows open on the platform's default offscreen screen. The size of that screen is not chosen by the test. For the landscape page, the editors can be squeezed or laid out as on a small screen. That mixes this file's checks with the small-screen behaviour, which has its own test. The print dialog test is moving to a helper in OffscreenScreen.h that starts the test on a screen of a given size and lets it choose whether windows get frames. I'll use the same helper here, KREVOL_TEST_MAIN_ON_SCREEN, rather than resizing windows inside each test.

I'll include OffscreenScreen.h and ask for 1280 by 1024. That should probably be wide enough for the landscape page. I'll pass true, unlike the print dialog's frameless desktop. The test functions themselves stay unchanged. A comment will record why this size was chosen, so nobody shrinks it later.